In the IFMA exponentiation pair, each window step picks a table entry with the generic scalar selection helper, while the squaring and multiplying already run in AVX-512 IFMA code. I want that lookup to run as vector code as well, still reading every entry with the index kept out of branches and addresses.

Today `IfmaPair::load` and `IfmaPair::multiply` call `select_entry<uint64_t>` with `table[s]`, `kIfmaEntries`, `kIfmaLimbs` and the secret window value `v[s]`. That helper is generic over the limb type, so it probably walks the limbs one at a time with scalar masks. It is called twice per window step, once for each of the two moduli. I will add a kernel-side selection next to `ifma_mont_mul_pair`, under `KIT_IFMA_TARGET`. It holds the entry in `kVectors` 256-bit accumulators that start at zero. It compares a running counter with the broadcast index to get a lane mask and does masked loads from every entry. Nothing branches or indexes on the index.

The limb count is fixed at `kIfmaLimbs`, so this routine only takes the table, the entry count, the index and the output. Loads and the final store are unaligned, so the table layout needs no new alignment. An index at or beyond `entries` leaves the output all zero. A test should check that every index returns exactly its entry, compared against `select_entry` on the same table.